While the Find Units dialog is sweeping for units it is modal, so the main window's stop controls cannot be reached. If a motor needs stopping mid-sweep, there is no way to do it. The dialog needs its own Hard Limit button that does what the shown panel's Hard Limit does.

Today FindUnitsDialog is built from just the session and a parent. Its button box holds only Ok, disabled at first, and Cancel. Because the dialog is modal, the panel's Hard Limit is out of reach for the whole sweep. I'll give the constructor an optional std::function<void()> that defaults to empty, so callers that pass nothing still get the same dialog. When the function is set, I add a Hard Limit button to the button box. The header needs <functional>. The button itself should come from a shared helper, addHardLimitButton in ui/ProgressDialog.h, so the sheet progress dialog gets the same button, object name and caption. The dialog doesn't need to know how a stop is sent. The caller passes the shown panel's Hard Limit, so the line matches the model on screen.

openFindUnits in MainWindow needs to pass that callback in. A test should run a sweep on one model's panel and click the dialog's Hard Limit between two questions. It should check that the panel's stop line goes out and that Esc still ends the sweep.